Marshalled arms can only be written today as two impaled halves or exactly four quarters, and each part must be plain single arms. Real blazons often go further: "Quarterly of 6" or more quarters, labels like "1&6:", a quarter that is itself quarterly (given in brackets), and an escutcheon over all. Such texts are now refused or drawn wrong. The program should draw these as one grid of any number of parts, up to sixteen quarters. The existing impaled and four-quarter drawings must keep looking exactly as they do now. The trace should also record where each part was placed.

At the moment the marshalling file has a private DrawPart. It opens a child trace under the whole text's trace and routes messages into it. It then calls BeginDrawing, draws the shield outline, interprets the part as single arms and shows the picture. Finally it copies the part's messages back up to the whole trace. BuildPart calls it whenever a part has to be drawn first. DrawMarshalledText splits the text with SplitImpaled or SplitQuartered and builds at most kMaxParts, which is four. Nothing larger can come through this road. The divider pen width is a private constant, 2, and DrawBorder and Stretch are private to this file too.

The new grid reader in MarshalledGrid will need the same building blocks: drawing one part with its own trace, stretching a picture into a rectangle, and the border pen. I don't want two copies of the trace-and-message plumbing. So I'll rename DrawPart to DrawMarshalledPart, make it public through the header, and have BuildPart call it under the new name. I'll also expose thin wrappers: StretchInto over Stretch(src, Whole(src), ...), and DrawMarshallingBorder over DrawBorder. The pen width moves to the header as kDividingPenWidth, and the local kDividingPen is set from it so both layouts draw dividers the same width.

An escutcheon or a nested part may want to be drawn as a whole shield rather than a rectangle. So DrawMarshalledPart takes a PartOutline argument that defaults to Rectangle. It saves marshallingMode, sets it to true only for Rectangle, and puts back the old value after ShowPicture. BuildPart has already set marshallingMode to true before calling, so the default argument leaves the existing impaled and quartered drawing unchanged. The restore matters, because the grid may call this with Shield in the middle of a marshalled build. If the flag leaked out, the next part would come out with the wrong picture height.

For dispatch I could teach SplitQuartered about counts, ampersand labels and brackets. But that splitter and its fixed four-slot board are tied to the old layout. The simpler path is a check at the top of DrawMarshalledText: if NeedsGrid(text, kind), hand the whole text to DrawGridText and return. Everything else keeps the old road and draws as before. I still need to check that NeedsGrid stays false for plain "Quarterly 1: ... 4: ..." and for "impaling:" texts, or the old drawings could quietly change.

In the old loop I'll also fill in a `placed` field on the last child trace after each BuildPart: "dexter" or "sinister" for impaled parts, "quarter N" for quartered ones. This only applies when a trace exists and its parts list is not empty. That way the trace describes placement the same way across both layouts. It relies on BuildPart having just pushed a part. If BuildPart returns false early for an empty part, no child trace is pushed, and the label would land on the previous part. That is worth a guard or at least a test.

Tests should check several things. Four-quarter and impaled texts still draw the same pixels and produce traces with "quarter 1" through "quarter 4", or dexter and sinister. A "Quarterly of 6" text, a text with a bracketed nested quartering and one with an "escutcheon:" label all go through the grid. marshallingMode comes back unchanged after a Shield-outline part. Part messages still appear in both the part trace and the whole trace.